An object or class reference in a property that points past the export table or below the import table is currently treated as something to format, not as an error. It produces a value with no class and no path. Such a reference should fail as the reader's error, with a message saying it is outside the tables. A viewer can then show that error in the property's own row, as it does for a bad name.

ObjectText formats a reference by looking up its class name and path. For a reference the tables do not hold, it probably gets nothing back and builds an empty-looking value, so a damaged property passes as a real one. I want to check the reference against the package before formatting. A positive reference must name an existing export (index ref − 1). A negative one must name an existing import (index −(ref + 1)). Zero stays "None". I'll put that in a small InTables helper. The caller throws an EUTReadError whose text includes "outside the tables" and the reference number. Checking once at the point of use is better than patching each lookup to return a placeholder, and it keeps the error in the property's own row.

The test needs a good object reference that still prints Thing'Other1'. It also needs an object reference past the end (5000), one far below (−5000), and a class property holding −999. Each of the three bad ones must throw EUTReadError from GetDescription with that phrase. The viewer test's expected row counts also grow by one, to cover a BadRef row that starts with "BadRef: Object reference 5000 outside the tables".